The classic edition's table window loads the league from its folder without any checks. If another copy of the program already has that folder open, both can edit and save over each other. If the program is killed, every unsaved change is lost. The classic window should work like the main edition here. On start it should warn about another program on the folder, offer to bring back changes left unsaved last time, and keep a recovery copy while the user edits. If the user backs out at that point, the program should simply end.

Right now Form_Load finds the league folder and finishes any half-done save. It then calls document_->load with loadLeague straight away. Nothing locks the folder and nothing keeps a copy of unsaved edits. I want that opening logic out of Form_Load, in its own function, openLeague, kept in a separate opening file. It handles the lock, the read-only choice and the recovery question, and returns false if the user gives up. In that case Form_Load ends the program with code 0 and returns. A DataFileError raised while opening still reaches the existing catch and reportLoadFailure. I construct a TableRecovery on the document in the constructor's initializer list. The header declares recovery_ after document_, so the document exists by the time the recovery object is built.

One subtlety is teardown. When the window is destroyed, the undo stack clears itself. That is not a real change to the league, but the recovery object would probably take it as one and drop its copy. So the destructor disconnects the undo stack from recovery_ first, and the copy survives exactly as it would after a kill. A deliberate exit discards the copy explicitly instead: proexit and closeEvent should call giveUpLeague. Saving must refuse while the league is read-only. Tests should check that a leftover copy is offered on the next start, that destroying the window does not delete it, and that declining at opening ends the program with 0.